Recording from a MIDI keyboard during playback stops taking notes at a fixed limit and says nothing. Notes played after that point sound but never reach the song, and the user is not told. The recorder should take its limit from the caller, keep only that many notes, and count the ones it drops, so the window can report how many went in and how many did not. The user then knows the take was cut short instead of finding notes missing later.

Right now NoteRecorder::take checks m_notes.size() against kMaxTapNotes when a note ends. Once it reaches that limit it returns without keeping the note and without counting it. The recorder has no idea what limit the window actually works to, and the window cannot tell the user that anything was dropped. So I want the constructor to take a `mostNotes` argument, clamped at zero, and store it. I also want a counter, exposed as notesLeftOut(), that goes up each time a note ends while the room is full. The counter belongs at the point of ending because that is where a note is either kept or not. A note still held when stop() is called is ended by the same path, so it gets counted too. I am also moving the end-every-held-key loop out of stop() into its own releaseAll(position), so that losing the keyboard port in the middle of playback can end held notes at that moment. With that, the include of Playback.h goes away.

Every existing NoteRecorder construction in the tests needs the new argument. 100 is plenty for them. The new test uses a room of 2 and plays three short notes, then holds a fourth through the stop. It should pin down that exactly two notes are kept, that the second kept note is key 62 (so the earliest ones are kept), and that notesLeftOut() is 2, one note ended normally and one ended at the stop. The window-level behaviour, meaning the status-line message and the undo step, is covered in the window tests.